The playback, song/loader and mirror/measure tests each keep their own builders for MIDI events and SMF bytes. These are near-copies with small differences: some fill the data bytes and some do not, and the length encodings are written by hand in more than one place. When an event's stored form changes, every copy has to be fixed, and tests that should agree can quietly build different records. The playback helpers should build their events from the one shared set of event and SMF-byte builders that the other test suites use. Only the exclusive-event framing that is specific to playback should stay local.

The playback test support file defines its own builders today: NoteOn, NoteOff, Program, Control, Bend, Tempo, SysEx, Escape and EndOfTrack. They sit on top of a private Channel helper that sets only the delta, status and channel. SysEx writes F0 and then the SMF length of the message plus F7 by hand. It only handles one or two length bytes, and it does not mask n >> 7, so a length of 16384 or more would be written wrong. It resizes the data when the framed area is larger than kDataSize. Escape writes F7, a single length byte and the bytes straight into event->data, with no resize. The song helpers and the mirror helpers have their own copies of the same ideas, including their own Vlq. I want all three suites to draw on the shared builders in support/TestEvents.h.

Most of the playback builders can simply go, because the shared header provides event builders such as On, Off, Cc, Pc, Tempo and Eot, plus an smf::Vlq for bytes. The exclusive-event framing is the one thing that is still playback's own. The shared header probably already uses the name SysEx for a builder that stores raw bytes, so I keep the reader-style framing under a new name, Framed. It builds the bytes as F0, then smf::Vlq of message size plus one, then the message, then F7, and passes them to the shared SysEx. This removes the hand-rolled two-byte length and gives correct multi-byte lengths. Escape also goes through the shared SysEx with F7, a one-byte length and the bytes, and then sets its status to kEvSysExEscape. Whether the shared SysEx resizes the data for long payloads still needs a look, but reusing it is the way to get that behaviour into one place rather than patching Escape separately.

Every playback test that calls the removed names needs updating. That includes Bend, whose shared counterpart I still have to find, and existing SysEx callers, which must move to Framed. The shared builders may fill length and data where the old playback ones left them empty, so I should confirm the recorded output of the playback tests does not shift. The header comment and the declarations in the playback support header must match, and the include changes from TestSupport.h to TestEvents.h.

A test should pin down Framed byte for byte, with a short message and with one of at least 128 bytes so the two-byte length shows up. It should also pin Escape's status and its leading F7 and length byte, and check that both are sent unchanged through the recording back end.